Evaluating beta tails and densities (which the beta, Student t, F and binomial distributions rely on) is slower than it needs to be. The quick double-precision route for the prefactor only applies when both shape parameters are half-integers or large. Everywhere else the code falls back to slow double-double Stirling and logarithm evaluation. The series is also summed in full even when the other tail turns out to be negligible. I want these evaluations much faster for arbitrary real shape parameters, with no loss of accuracy, including near the extremes.

Today `FastLogPrefactor` can only proceed if `FastStirlingRemainder` returns a number. That happens for z at or above `kStirlingSeriesFrom`, or at half-whole z from `kHalfWholeRemainders`. It also needs a + b to be exact in double. For a generic parameter such as 1.0998 it returns NaN, and everything falls through to `LogPeak`. `LogPeak` calls the double-double `StirlingRemainder` three times, and each call may walk an upward recurrence with several `Log` calls. `ScaledLogRatio` uses the series only up to |u| ≤ 0.5 and `Log` beyond. Even when the prefactor ends up in double-double, each of those logarithms is the expensive part.

I will compute mu(z) quickly, with an explicit error bound, for any z > 0. Half-whole z below `kStirlingSeriesFrom` still comes from the table, exactly. Above a cutoff that the comment places near 7, the double series applies, truncated by `PlainStirlingTerms`: fewer terms as z grows, since the tail then stays below 1e-21. On [1, cutoff) I will use the piecewise polynomial fits from `stirling_remainder_fits.hpp`, evaluated by four interleaved Horner chains in t⁴. Below 1 I shift up with T(z) = (z + ½) ln(1 + 1/z) − 1 in double-double. Each piece but the table carries a 5e-17 bound. The shift path adds kUnit/24 because z + 1 rounds. The sum a + b is only available as `sum.hi`, so I add kUnit/12 for its rounding too. If ab overflows, the bound becomes infinite, which forces the old path. `QuickLogPeak` then assembles the peak in double-double around these doubles.

The alternative of widening the old half-whole checks would still leave most real parameters out. Making `StirlingRemainder` itself faster would keep the double-double cost where it isn't needed. Carrying a bound instead lets one quick peak serve two places. It feeds `FastLogPrefactor`, which no longer needs the exact-sum check or the NaN test, because the peak's error enters its budget directly. It also serves the double-double exponent path in `PrefactorOf` whenever the bound is at most `kQuickPeakBudget`, about two ulps of 1. Otherwise `LogPeak` remains the fallback, and `PreciseLogBeta` keeps using it.

The logarithms change too. `Log` is replaced everywhere in this file by `TableLog`, a table-driven double-double logarithm, and the distribution files that call `detail::Log` directly change with it. With a cheap logarithm, `ScaledLogRatio` can narrow `LogOnePlusMinus` to |u| ≤ 0.05. TableLog(1 + u) − u then covers u ≥ −0.5, and I still need to check that the cancellation there stays at the 1e-19 level the comment claims. Only u < −0.5 keeps the ln t + ln((a+b)/a) form, so supplied logarithms for tiny t still count.

In `SeriesTails`, when t(c + e) > c the point lies past the mean on the series side, so the other tail is usually small. I will try the continued fraction first, and if it is already below `ComplementFloor`, return it without summing the series. If it is not, the series runs as before. I reuse the fraction already computed rather than evaluating it twice, and I guard both uses with `fractionServes`, which excludes the near-one case.

Tests should pin `TableLog` against mpmath values, including the low part. They should span subnormal inputs, 1e-300, values just above 1 with a low word, and values near DBL_MAX. I also want quantile roots at awkward parameters: a ≈ 1.1 with b ≈ 1322, which exercises the fits, and large symmetric shapes. A case with a near 3e14 would check that the faster peak keeps ln I consistent with its root to 1e-15.